Saving the chosen display area name fails silently today. If the file cannot be opened, written or committed, nothing reports it, and the next start just shows no page. Failures should be logged, and the file should still never be left truncated.

Right now WriteDisplayAreaName builds a JSON object with the name under "display" and writes it through QSaveFile. If open fails it returns quietly, and the results of write and commit are never checked. The all-or-nothing replacement is sound; what is missing is any word when it fails. The operation log writer has the same blind spot, because it skips the line quietly if opening the QFile fails, and then streams and closes it without looking at the outcome.

Rather than adding checks and messages by hand in each place, I am moving both callers onto a shared CheckedFile helper. JsonDataManager calls its whole-file WriteAll with the indented JSON, which should keep the replace-whole behaviour and log on failure. OperateLogManager uses its Open/Write/Close for appends. That leaves the QSaveFile include unused. I still need to check that CheckedFile never logs through OperateLogManager itself, since a failing log write could then recurse under its mutex. A test should make the target unwritable and check that the old file survives intact and that a failure is logged.